When the saver runs as a preview inside a host's window, the host can destroy that window at any moment. SDL may still send requests about the child window afterwards. Xlib's default error handler then ends the whole process over a BadWindow error. Errors about windows that are already gone should be tolerated so the preview shuts down quietly.

Today the file already has RecordXError and a ScopedXErrorTrap. The trap swaps in a recording handler only around our own calls on the foreign window. Once CreateChildWindow hands the child to SDL_CreateWindowFrom, nothing covers SDL's later requests. When the host destroys the parent, the child goes with it. Any SDL request still touching it then reaches Xlib's default handler, which ends the process. A scoped trap can't cover that, because the requests come from SDL at arbitrary times, even during video shutdown. So I want a process-wide handler, installed once right before SDL_CreateWindowFrom.

The handler treats BadWindow and BadDrawable as forgivable: it sets g_xErrorSeen and returns 0. Setting g_xErrorSeen lets our own checks still notice the error. Every other error is chained to the handler that XSetErrorHandler returned, so genuine faults behave as before. A static flag keeps it from being installed twice on repeated child creation. The displays code gets a similar handler before SDL's video starts, so SDL's own handler chains to it. I still need to check how that ordering interacts with the one installed here and with ScopedXErrorTrap restoring handlers. A test should destroy the parent while the preview runs and expect the process to stay up, while an unrelated X error still reaches the previous handler.